The choice of bar lengths at midspan is buried in the middle of `Progetto::Mezzeria`. A long hand-written cascade covers every combination of the three bottom bars, and it can only be exercised by running a whole slab design. That makes it hard to check, and hard to trust when nearby code is touched. I want that decision to stand on its own, so it can be tested directly for each combination of bars that are present or absent. Every length it produces, and the reinforcement that follows from those lengths, must stay exactly as it is today.

Today `Mezzeria` computes the cut lengths `C2` and `C3` through `Tagliato`. It then defines a lambda `F` that gives a bar running through to both supports: `L` plus twice the anchorage from `LunghezzaAncoraggio` for a given area and diameter. A nest of branches on `k1`, `k2` and `k3` (whether `f1`, `f2` and `f3` are non-zero) then decides which bars run through and which are cut. Take the three-bar case. If `n_ * A2 + n_ * A3 < T + n_ * A1` and `T + n_ * A1 > areaTaglio`, bar 1 runs through and bars 2 and 3 are cut. Otherwise the same test is repeated with bars 1 and 2 against bar 3. Otherwise all three run through. The two-bar and one-bar cases follow the same pattern, and a bar with diameter 0 keeps length 0. The three lengths go out through `ScriviLunghezza`. Afterwards `armaturaInferiore_` and `armaturaAggiuntiva_` count a bar only when its length exceeds `L`.

The problem is not a wrong result but where the logic lives. Seven cases and their comparisons sit inline in a member function that needs a fully set up `Progetto`, so nobody can pin down the cut-or-through decision on its own. I want a free function in its own header. It takes the joist count, the three areas, the three diameters, `L`, `V_`, `tauB_`, `areaTaglio` and the already computed cut lengths, and it returns an array of three lengths.

I keep `Tagliato` in `Mezzeria` and pass `C2` and `C3` in, because it is a member and the function should not depend on the class. I considered folding the cascade into a loop over bars, since the branches clearly share a shape. I am not doing that. The two-bar cases compare different pairs, and rewriting them risks changing which bar is cut at a boundary. So the branches move over literally, with the same strict `<` and `>` and the same area arguments to `LunghezzaAncoraggio`, including the `T + A1`-style sums. This is a move, not a review of the engineering.

Back in `Mezzeria`, a small loop writes `l[i]` to positions 1 to 3, and the two reinforcement totals read `l[0]`, `l[1]` and `l[2]`. The `zonaSin_`/`zonaDex_` setup is untouched. `kAreaTraliccio` leaves the constants at the top of this file. Before removing it I need to confirm nothing else in the file still refers to it, and if the lattice area is needed elsewhere, it should live with that code. The new file also has to be added to the build, which still needs a look. While in here I fix the comment alignment on `Monconi` and reflow two long expressions, with no change in meaning.

Edge cases to keep intact: all diameters zero returns three zeros. A single bar always runs through, with anchorage for `T` plus its own area. When `T + n_ * A1` equals `areaTaglio` exactly, the strict `>` sends the decision to the through branch, and equality in the `<` comparison does the same. Also, a cut bar whose length happens to exceed `L` is still counted in the totals, because the totals test `> L` rather than which branch was taken.

Tests should call the new function directly. They should cover each of the seven present/absent combinations with inputs on both sides of each condition, and the exact-equality boundaries. They should also check that cut bars receive exactly the `C2`/`C3` passed in, and that through bars receive `L + 2 * LunghezzaAncoraggio(...)` with the expected area. A regression run of a full `Mezzeria` case should show unchanged written lengths and `armaturaInferiore_`.